If I edit the input path field while a media file is still loading, the load's results quietly vanish. The probe, keyframes, thumbnails or waveform can be dropped, even though the file did load. Whether a result still applies is judged by what the field says, not by which file was actually loaded. Typing text without submitting it should never take anything away from the loaded file. Everything known about the loaded file should belong to that file, and should be cleared together when another file loads.

Right now `isCurrentMedia(path)` compares against `inputPath()`, which is the trimmed text of the input field. Every background callback uses it as its gate: the probe in `loadMediaMetadataAndStartProcessing`, the keyframe scan, `ensureThumbnails` and its `wanted` check, and the waveform `finish`. So if the user types into the field while a load is in flight, the field no longer matches the loaded path. Each callback then decides its result is stale and throws it away. Yet `m_loadedInputPath` already holds the path of the load that got past its checks, and the header comment says the jobs read that, never the field. The gate simply contradicts that rule.

The narrowest fix is to make `isCurrentMedia` compare against the loaded path. While I'm here, though, the state for the loaded file is scattered across many members: `m_mediaInfo`, `m_thumbnailFiles`, `m_waveformFile`, `m_waveformImage`, `m_keyframes`, `m_keyframeIndex`, `m_keyframeIndexPath`, and the three job serials. `resetForMediaLoad` clears them one by one, and it bumps the serials in a separate block. I'd rather gather them into one value that carries the path, with a `reset(path)` that clears everything learnt and bumps the serials in one place. That way a later field can't be forgotten in the reset. `inputPath()` and `loadedMediaPath()` then give way to a single `loadedMedia()` accessor, so nothing in home code reads the field's text to decide what is loaded. `m_thumbnailProgress` and the `m_isGenerating…`/`m_isScanningKeyframes` flags stay on the home, since they describe UI progress rather than facts about the file.

Thumbnails get dropped from other places too, whenever the count or scale changes. Those callers presumably cleared `m_thumbnailFiles` directly. Once the data sits behind a const accessor, they need a small `discardThumbnails()` that clears the files and zeroes the progress. I still need to find each caller and switch it over.

`hasMediaPath()` is the remaining reader of the field text, and it is what enables the media actions and `mediaPathSet` in the timeline. I'll turn it into a `m_inputPathFilled` flag that is set where the field is edited, so that it still reflects "the field holds more than blanks" without code reading the text. I need to check every place the field changes. That includes the `setText(path)` in `resetForMediaLoad`, which probably doesn't go through the user edit handler, and the flag must still be right after a load or a project open. The timeline readers (`timelineKeyframeSwitchShown`, `timelineViewModel`, `syncTimelineImages`) move to `loadedMedia()`. The test probe's accessors move to the new member paths.

A few edge cases. The recent-files ordering in `loadMedia` compares `before.first()` against the loaded path; that has to become `m_loadedMedia.path` with the same meaning. `scheduleLoadedMediaProcessingAfterFfmpegReady` decides between resuming metadata and starting processing based on whether a probe exists, and it should read the same grouped state. The serial checks in the thumbnail and waveform `runInMediaFolder` callbacks must compare against the struct's serials, so a reset still cancels them. `showMediaInfo` reads the probe from the struct.

The test should hold the probe for a file, start the load, wait for "Loading media...", and then set the field to the path plus "x" before releasing the file. After "Media loaded.", it should check these things: the probe's path equals the real path, the first clip was created, and once scanning and thumbnail generation settle, keyframes are non-empty and the expected thumbnail count is there. The field should still show the edited text, since loading must not overwrite what the user typed.